Small text helpers are copied into several places. There are UTF-8 validity checks, ASCII case folding, case-insensitive comparison and hex-digit tests, and each copy differs a little. The voice unicode module should share the common UTF-8 validation instead of keeping its own ICU-based loop. That way every caller rejects the same byte sequences.

Right now `voice::unicode::valid_utf8` has its own loop. It rejects any text longer than INT32_MAX, because ICU indexes with int32_t. Then it walks the text with U8_NEXT through a local `next` helper and fails as soon as a code point comes back negative. The common UTF-8 module already offers `common::is_valid_utf8`, and `trim` in this same file already forwards to `common::trim_white_space`. So the simplest fix is to make `valid_utf8` a one-line forward as well, and to drop the anonymous namespace, `kMaxSize`, `<cstdint>` and `<unicode/utf8.h>`. `<unicode/uchar.h>` probably stays for the rest of the file.

One edge case is the size limit. I still need to check that `is_valid_utf8` handles texts of 2 GiB or more the way callers expect, since the old code refused them outright.

The same cleanup covers other files. The hand-written `iequals`, `equals_ci`, `hex_digit` and ascii_lower copies move to `common/text`, and `ascii_lower` leaves utf8.h.

Tests should pin down a few cases: empty text, truncated sequences, overlongs and surrogates rejected, and valid multibyte text accepted.